The drive dropdowns that pick which drive to scan remember the chosen position, not the chosen drive. When a drive listed before the chosen one is plugged in or removed and the list refreshes, the selection silently moves to a different drive. If the chosen drive itself disappears, its neighbour gets selected instead. That can lead to scanning the wrong disk. After a refresh, the same drive letter should stay selected. If that drive is gone, the choice should fall back to "all drives". The saved choice from a previous session should apply only on the first fill.

Today FillDupDriveCombo reads the combo's current index. If there is none, it falls back to g_savedDriveIndex. It then resets the list, adds the "All" entry and the drives (fixed drives first, then the rest), and reselects that same index whenever it is still under the count. Because only a position survives the refill, any change to the drives ahead of the selection shifts it onto another letter. Removing the selected drive lands on whatever drive now sits in its slot. The analysis mode has its own drive fill, which probably has the same flaw.

I want one shared FillDriveCombo next to CreateThemedCombo. Callers pass the "all" text, a list of DriveComboItem (letter plus display text) and a preferred index, and get back the selected index. Each drive's letter goes into the item data, uppercased with towupper, and "all" gets 0. Before resetting, I read the current item's data. After refilling, I select the entry with the same letter if one exists. Otherwise I use the preferred index, but only when there was no selection at all and the index is in range. In every other case I select 0. A dead combo returns -1, so the duplicates caller stores max(select, 0) back into g_savedDriveIndex. I could have kept the index and tried to patch it by counting drives before it. Matching on the letter is simpler and handles removal correctly, so that is the approach.

Edge cases: a chosen "All" carries data 0, which is never a letter, so it stays at 0. A preferred index past the end falls back to "all". Letters compare without case. The creation helpers MakeCombo and MakeButton, currently local to the duplicates window, move into the shared controls code as CreateThemedCombo and CreateThemedButton, and the duplicates window's OnCreate has to use them. The analysis fill should probably switch to the helper too, which still needs a look.

The test should run a table of cases. Each case fills the combo with one drive set, sets a selection (including -1 for none), refills with a new set and a preferred index, and checks three things: the returned index and the combo's current selection both match the expected index, the item count is the number of drives plus one, and entry 0 reads "All". It should also check an item's text and the -1 result for a null combo.